The Screens test fixture, which opens a real StationMainWindow on top of the workflow harness and offers helpers such as page(), beginWithCard() and openedCell(), is defined privately inside one test file. Other test files that want to drive the real window through its pages cannot reuse it, so they would have to copy it. The fixture should be shared by any test that needs it, and it should behave exactly as it does today.

Right now the Screens class derives from WorkflowTest and lives in this file. Its open() calls start(), builds and shows a StationMainWindow, then waits for it to be exposed. Its TearDown() destroys the window and, if the test started, checks that the hub's dialog has no parent left. The class also holds the small navigation helpers. I plan to move it, unchanged, into its own shared header, screens_fixture.h. This file will then include that header in place of station_mainwindow.h and workflow_fixture.h, which the header probably pulls in itself. The tests here keep using TEST_F(Screens, ...) as they do now.

Sharing the fixture means more than one test file will run against one long-lived hub, so per-test wiring has to stop leaking. In WorkflowTest::start the go-to-start handler is currently connected with core as its context object, so each test adds another lambda that captures `this` and outlives the test. I will use the test's own window as the context instead, so the connection goes away with the test while the hub stays for the next one. A test should confirm that a go-to-start request in a later test does not call back into a fixture that is already gone. The existing Screens tests should keep passing, including the dialog-parent check in TearDown().